The SSE2 CSV scanner is slow on very short cells and on line ends. When a cell ends a byte or two in, or the LF comes right after a CR, it still runs a full 16-byte block compare. Short cells and CRLF files are common, so these cases should be handled without paying for a block.

Today `Sse2CsvScan::copy_plain` looks at only the first byte before entering the 16-byte loop. If `*p` is a stop according to `kCsvStops`, it returns at once. This covers empty cells and blank lines. A cell of one byte, though, or a CR whose stop is the following byte, falls through to `_mm_loadu_si128` and the movemask, only to find a stop one byte in. I intend to peel up to two bytes scalarly. Each peeled byte is checked for `p == end` or a stop and copied if neither holds. Only after that does the block loop run. This keeps the existing early return and also catches a stop at offset 1.

The end check matters. The old code guarded with `p != end` and continued into the loop when `p` was at the end. The new loop returns when `p == end` instead. That gives the same output, since the loop would do nothing there anyway. Peeling more bytes would slow down long cells, so I am limiting it to two. A test should compare the output against `ReferenceCsvScan` on cells of length 0, 1, 2 and 3, on CRLF endings, and on input that ends mid-peel.